Message numbers for the message table are duplicated as private enums in several places: this console disk-set file, the disk-request code and the unzip context. Some callers use bare numbers such as 13 or 21. If the table is renumbered, one of those copies can quietly go out of step and show the wrong prompt. That matters more here, because the console matches a prompt by its exact text. All callers should refer to messages through one shared set of names.

Right now ConsoleInsertAskedDisk keeps its own local enum with MESSAGE_INSERT_DISK = 1 and MESSAGE_BAD_LABEL = 4. With these it formats the "insert disk n in A:" and "wrong label for disk n" texts for every disk in the set. It then compares the prompt it was handed against each one with strcmp. The prompt comes from RequestDisk, which formats from the same numbers, but through a separate copy of that enum. This only works while both copies agree with the message table. Nothing enforces that. A mismatch would not crash anything; the console would just stop recognising the prompt and would never insert a disk. So I am dropping the local enum and using the shared MSG_INSERT_DISK and MSG_WRONG_LABEL names, probably declared next to GetMessageText. I am not keeping a local alias, since an alias would still be a second definition that can drift.

The same kind of cleanup applies in the disk-request code and the unzip context, and in the console main and the dialog, which use bare 13, 21, 22, 51, 8 and 17. The span tests should build their expected prompts from these names instead of from 1 and 4. That way the test pins down that the prompt the console matches is exactly the one RequestDisk produces, for both the wrong-label case and the insert-disk case.